The speech recognizer uses one confidence threshold for every phrase. On voices the acoustic model never heard, that is too lax for chat: at -10, 136 of 768 chat decodes still get through, mostly as commands. Raising the threshold would throw away right answers that a child says unclearly, and those are what the child gets rewarded for. What is wanted is fewer chat utterances taken as commands, without losing right answers. The right answer should count, when it is the phrase heard, even at a lower confidence, because a wrong answer is almost never heard as the right one. The test tool should expose and report this.

Right now `defaultConfig` sets `minConfidence` to -10, and both `Hypothesis::accepted` and the context's `accepted(Heard)` reject anything below that. Above it, they check `leadOverExpected` against `minLeadOverExpected` while an answer is awaited, and `margin` against `minMargin` otherwise. Chat on unheard voices scores high enough to pass -10 in 136 of 768 decodes. Raising the floor to -6 cuts that to 78, but a single threshold makes every mumbled right answer pay the same price. The asymmetry is the point. A wrong answer heard as the right one happens 1 time in 2112, and chat is heard as the right answer 0 times in 672. So a low confidence on the expected phrase is cheap, and a low confidence on anything else is not.

I'm adding an optional `minConfidenceForExpected` to `DecoderConfig`. When it is unset, behaviour stays as before. I'm also adding an `expectedHeard` flag to the hypothesis, which `SphinxDecoder::best` sets when the winner is in `m_expected`. The check that gates the rescore reuses that flag rather than repeating the `contains` test. There are now two copies of the accept logic, so I'm folding them into one `phraseAccepted` function that both callers use. They must not drift apart. In this file, `hearUtterance` has to copy `expectedHeard` into `Heard`, or the lower threshold would never apply through `recognizeUtterance`. The defaults become -6 for everything and -16 for the expected phrase. My notes put right answers at 90.6 % with both, and pitched speech at 84.7 %.

There is an edge case in the order of checks. The lead check still runs after the confidence check, and for the expected phrase the lead is large anyway, so only the confidence floor changes. When no answer is expected, `expectedHeard` is false and -6 applies. The CLI tool needs an option to set the new threshold, and it should print whether the expected phrase was heard. The learner-voice test should count wrong answers heard as the right one separately, as unearned marks, and check that this count stays near zero.